Reading a quiz document spends too long looking up element and attribute names. Readers call the case-insensitive attribute lookup and the descendant search thousands of times per document, and each comparison does more work than it needs. Loading large quizzes, undo snapshots and duplicates should get noticeably faster. Which attribute or element each lookup returns, and how case is ignored, must stay as it is today.

Today `AttrIgnoreCase` walks every attribute and calls `EqualsIgnoreCase` on each name, and `FindDescendant` does the same for element names when `ignore_case` is set. That helper probably measures the whole node name before it compares, yet most names differ in their first characters. Our own files write names in lower case, so the common case should be a direct `node.attribute()` lookup. I copy `name` into a 64-byte stack buffer to get the terminated string that pugi needs, which only works when `name.size()` is under 64. Longer names skip that step. Only then do I fall back to the case-insensitive scan. I also want a local `NameEquals` that walks `name` against the node's C string and stops at the first mismatch. It then requires the node name to end exactly where `name` ends, so a prefix never counts as a match.

Case folding must apply to ASCII letters only. Characters such as '@' and '`' differ only in bit 0x20, so I check that `c | 0x20` falls in 'a'..'z' before I accept a folded match. A terminator in the node name must also fail the match. One behaviour change needs a look. If a node carries both an exact-case attribute and an earlier one that differs only in case, the exact one now wins. Tests should cover a mixed-case attribute found through the fallback and punctuation that differs by 0x20 and must not match. They should also cover prefix and extension names, a name of 64 or more characters, and a case-sensitive descendant search.